Deleting an animation from a sprite bank currently destroys it outright and leaves every placed sprite on every map that shows it pointing at nothing. Those sprites stay in the maps and get saved. Undo cannot bring the animation back as it was. Deleting an animation should also remove the sprites placed with it from all maps, as a single "Delete Animation" undo step on the bank. Undoing that step should restore the animation and each sprite at its old place in the drawing order. Redoing it should remove them again, including any placed since.

Today SpriteBank::deleteAnimation takes the animation out of _animations and deletes the object. Nothing tells the maps, so placed sprites whose animation field holds that id stay where they are. I'd expect a restore of the bank's state to fail to recreate the same SpriteAnim, because the pointer is gone. The sprite side already handles this better. deleteSprite keeps what it takes in _withdrawn for the undo, and maps follow through bankSpriteDeleted and restoreBankSprite.

I want animations to work the same way. The bank keeps a deleted animation out of sight in a withdrawn table with a count, and it announces the deletion with a new animationDeleted signal. Maps answer through a bankAnimationDeleted slot that removes their sprites showing that animation. A static deleteAnimationSprites hands back what it removed, so the recorder can keep it for the undo. withdrawAnimation and reinstateAnimation count reasons to keep the animation out, so stacked undo and redo paths don't put it back too early.

I could instead push a separate step on each affected map's stack. I'd rather not. The user made one action in the animation list, and the undo should be one step on the bank's stack, which is what the sprite deletion path already does. The recorder probably needs a look so that it collects the removed map sprites into the bank step the same way it does for sprite deletion.

There are several edge cases. A sprite placed with the animation after an undo is on top of the drawing order. A redo has to take it too, and the following undo has to put it back on top, not at some stale position. A map step redone while the animation is withdrawn must not bring back a sprite showing it, so map restores need to respect withdrawn animations. Undoing the deletion then has to return the map to exactly what it held after that placement. Renumbering in deleteSprite must also reach withdrawn animations, so it iterates allAnimations() and not only _animations. Otherwise a reinstated animation would point at the wrong cells.

The recorder test should pin this down. Deleting the fixture's walk animation inside beginChange/endChange emits animationDeleted once. It records exactly one step, with the undo text "Delete Animation". It leaves the bank without the animation. It leaves both maps holding only their sprites that do not show walk. The undo restores the same SpriteAnim pointer and both sprite lists exactly. A sprite added on the first map after the undo lands at index 3, a redo removes it, and the undo restores it in that position. A map placement undone, the deletion redone and the placement redone leaves no walk sprite. Undoing the deletion then yields the list as it stood right after the placement.